When the template loader rejects a value, the error often does not say which key holds it. Messages such as "cor inválida", "estilo de linha inválido", "tamanho de fonte inválido", invalid frame sides, or negative rect sizes give the object's path but not the key. Someone fixing a large JSON template then has to guess which field is wrong. A negative frame width is accepted with no error at all.

Every refused value should produce a message with the file, the object's path, and the key that holds the bad value. A negative frame width should be refused too.

The loader reports faults through `c.fail` on a context that already puts the file name and the object's path in front of the message. Whether the key is named depends on the helper. `colorKey` names it when the value is not a string, with "\"%1\" deve ser uma cor". But once the text reaches `color`, a bad colour name only says "cor inválida" plus the text, because `color` never receives the key. `lineStyle`, the font size check in `font`, the sides switch in `frame` and the negative check in `rect` have the same gap. In `frame`, `width` is read with `number` and never checked, so a negative width goes through silently.

The cause is that these helpers check a value after it has left its JSON object. `color` takes only the text, and `lineStyle` takes only the string. I could rebuild the message in the callers, or pass the key to every helper. For `color` I will add a `key` parameter, since it is a general conversion and `colorKey` already has the key at hand. For `lineStyle`, the size check, the sides check and `rect`, the key is always the same one, so a fixed "\"style\":", "\"size\":", "\"sides\":" or "\"rect\":" prefix is simpler than new parameters. Each message will start with the quoted key, then the existing text. That keeps the wording familiar and lets a test look for the quoted key. The font message will also state the allowed range. The check is `f.size <= 0 || f.size > 400`, so zero is itself refused, and the wording has to be read with that in mind. I will add a `f.width < 0` check in `frame`, with its own "\"width\":" message, next to the other frame checks.

Many other refusals already exist, such as an undeclared dataset, a dataset on a band type that takes none, a missing type or name, a repeated dataset, a bad variable expression and a bad dot-matrix byte. I have not confirmed that each of these already quotes its key or puts it as the last path step. The test will tell me which ones still need the same treatment. I will fix those in the loader rather than loosen the test.

The test should be table-driven. It starts from one valid template split into four parts: top level, page, band and object. Each case replaces exactly one part. Each case gives the expected path and key. The assertion is that the message starts with "rel.json: <path>:" and either contains the quoted key or has a path ending in "/key". The second branch covers cases like the dot-matrix init byte, whose path is "dotMatrix/init". A separate assertion that the unmodified template loads keeps the table honest: every refusal then comes from the one changed part, not from a broken baseline.

The edge cases worth pinning are these. Text given where a number is expected, in a rect, band height, font size, margins and columns. A non-boolean for `wordWrap` and `printIfEmpty`. Both a bad colour name and a non-string colour. A short hex colour on a line frame. A font size of 0, and one above 400 on a barcode, so a second object type reaches the font path. Negative values in a rect, band height, a single margin, a margin inside the list, and a frame width. Model-level faults, whose path is "(modelo)". Objects with no name report their band's path, so the key must be quoted in the message.

Last, a template with a byte that is not valid UTF-8 on line 2 should be refused with "rel.json: (modelo): JSON inválido na linha 2". I still need to check that the parser reports the line for encoding faults rather than only an offset.